Re-optimising the objective after a small edit gets slower as the layout grows. Even when one constraint is added or one row is substituted into an already optimal objective, finding the next entering symbol reads every cell of every priority level. Interactive edits on large layouts therefore pay a cost proportional to the whole objective on each step. When the objective was optimal before an edit, the search for an improving symbol should cost roughly what changed. Results must stay exactly as they are now, including after constraint removal, journal restore and the artificial phase.

Today `optimise()` returns early when `objectiveOptimal` is set. Otherwise it builds a fresh vector of pointers to each level's row and calls `runPrimal`, which calls `enteringSymbol(objective, levelCount)` on every iteration. That search looks through the whole objective. Once the objective has been optimal, it can only become non-optimal where coefficients changed. In `substitute`, a level's row changes only at the symbols of the row substituted in. Scanning everything throws that knowledge away, and the cost grows with the layout rather than with the edit.

My plan is to keep, next to `objectiveOptimal`, a list of symbols whose objective coefficients changed since the last known optimum. A `changedEverywhere` flag says when that list cannot be trusted. `substitute` will call a helper that records the pivotable symbols of the substituted row. Coarse events clear the list and set the flag: journal restore, `removeErrorEffects`, and erasing or reweighting a level on removal. For those, working out exactly which symbols changed is not worth it. When the flag is clear, `runPrimal` gets a new argument and uses a search over the list instead of `enteringSymbol`. For each listed symbol, that search finds the first level with a nonzero coefficient and takes the symbol if that coefficient is below `-Epsilon`. I believe this matches what `enteringSymbol` does over the levels, but I still need to check that its tie-breaking and order agree.

One alternative is a hash set, or a set kept sorted on every insert. I prefer a vector. Appends are cheap, and the unsorted tail is sorted only when a search runs, then merged into the sorted prefix with `inplace_merge` and deduplicated by id. Symbols the search passes over cannot lower the objective until they change again, and a change would list them again, so they are dropped. The found symbol stays, because the pivot it triggers re-lists neighbours through `substitute` anyway. The list also has to be bounded. Suggested values can keep changing with no call to `optimise()`, and the list would then grow without limit. Once it is longer than the objective's cell count plus 64, I switch to search-everywhere, since the list is then no cheaper than a full scan.

After a run, `optimise()` clears the list. If the run ended optimal, it starts tracking from that optimum. If the run stopped short without reaching optimality, it sets `changedEverywhere` so that the next call searches fully, because there is no optimum to reason from. The artificial phase in `optimiseArtificial` always passes false, since its objective is not the levels. The flag starts true, so the first optimisation is a full search. I will also reuse a member scratch vector for the level-row pointers so that `optimise()` stops allocating on each call.

A few edge cases matter. The helper keeps only `pivotable()` symbols, the same candidates the search may choose from. The erase after the search has to remove `k-1` entries when a symbol was found, because the loop has already incremented `k` past it. Removing an unrestricted symbol's level or restoring the journal must not leave a stale list, which is why those paths clear it outright. Other files probably call the old `runPrimal` signature, and those callers need the new argument.

Tests should check that incremental adds, removals, edits of suggested values and journal restores give the same solutions as a fresh solve. They should also cover the case where long runs of suggested-value edits with no optimisation trip the size cap and still solve correctly, and the case where a run that stops short is followed by a correct full search.